The prune code repeats the same small helpers in several of its source files. These are checking whether a name is already in use (a dangling link counts), syncing a folder to disk, naming the step a removal was on when a file error stopped it, and suggesting a way out for faults like a full disk or denied access. The copies can drift apart, and then failure notes and behaviour would differ between steps. I want each helper defined once and shared, so that messages and checks stay the same everywhere and nothing the user sees changes.

Today the prune file keeps its own `name_taken`, `next_step` and `where_of` in an anonymous namespace. `next_step` returns "; make room and run again" for `disk_full`, "; fix its permissions and run again" for `access_denied`, and nothing for any other fault. `where_of` maps a `FileError` onto a phrase such as " while writing the archive ...", using the paths in `RemovalFiles`. The removal steps file also defines `name_taken` and `sync_folder`. The journal code and at least one more file each define `sync_folder` again. The journal code also spells the symlink_status/exists check inline in `read_journal`. Every copy is identical, and that is the risk: a fix to one copy won't reach the others.

`where_of`, `name_taken` and `sync_folder` all work on the removal's names and folder, so I'll declare them in the removal_files header and define them next to the `RemovalFiles` constructor. I'll rename `where_of` to `failed_step`, because that says better what it returns. The header then needs `platform/disk.h` and `platform/file_error.h`, and the source needs `<cerrno>` and `<system_error>`. The steps file no longer needs `<system_error>`. `next_step` is not about removal names, so I'll replace it with a shared `fault_advice` instead of moving it here. Where that function lives, and whether its texts match `next_step` exactly, still needs a look. Any remaining calls to `name_taken` in the prune file should resolve to the shared declaration, and I'll check that they do.

Behaviour has to stay the same. The EPERM/EOPNOTSUPP override on the backup path stays in `prune_log`, because it is specific to that call site. `read_journal`'s inline check becomes `name_taken`, which behaves the same: it ignores the error code, so a name it cannot stat counts as absent, and a dangling link counts as present. The fallback " while writing " plus the raw path also stays for paths that match none of the removal's names.

Tests should cover the following. `failed_step` should give the right phrase for a read error and for each of the backup, archive (both names), unfinished new log, log and journal (both names) paths, plus the fallback. `name_taken` should return true for a link that leads nowhere and false for a missing name. `sync_folder` should throw a `FileError` with op `sync` and the folder path when the disk call fails. The advice text should be checked for disk-full and access-denied faults and be empty for other faults.